When a call decrypts incoming RTP, a dropped packet is signalled by an empty result. That mixes up "this packet was refused" with "this packet has no bytes", so every caller has to know that empty means dropped and nothing in the type says so. I want the receive side to report plainly whether a packet came through, with the payload available only when it did. Drop counting and the plain, waiting and keyed modes should behave as they do now. The session test about keys should check only that keys of the wrong length are refused.

Today `TCallSrtp::UnprotectRtp` hands back a byte view, and an empty view is the only sign that the packet was dropped. That covers several cases: the call is waiting for keys, libsrtp reports a replay, the tag fails, or a plain packet arrives on an encrypted call. The counters `DroppedWithoutKeys`, `DroppedForReplay`, `DroppedForAuthentication` and `Dropped` record why, but the return value carries only the empty-or-not signal. Callers and tests all end up checking `.empty()` and reading it as "dropped", which is a convention rather than a contract.

The weakness is that empty is also a real value. A pass-through path, such as plain mode forwarding whatever arrived, could produce an empty view for a degenerate input, and the caller would take it for a refusal. The reverse is also possible: a future path might return an empty payload on success, and it would look like a drop. I want the result to say "nothing" separately from "something, possibly short". So `UnprotectRtp` will return an optional-like value. It is false when the packet is dropped. When it is true, dereferencing it gives the decrypted bytes as before. I prefer this to an out-parameter with a bool, or to a struct like the one `ProtectRtp` returns with `datagram` and `indexUsed`, because the receive side has only one fact to add, and the reasons for a drop already live in the counters.

Edge cases stay as they are. A second delivery of the same wire packet must still come back false and count as a replay. A tampered packet and a plain packet on a keyed call must both come back false and raise the authentication count. The waiting state must refuse and count a drop without keys. The final state, where a fresh packet from `a` decrypts at `b`, must now test truthiness rather than non-emptiness. Every caller of `UnprotectRtp` in the media path needs updating to test the result and then dereference it. I still need to look for each such caller across the project, since any leftover `.empty()` check will no longer mean the same thing.

In the call test I'll `ASSERT_TRUE` on the first decrypted result before dereferencing it, so a regression fails cleanly instead of dereferencing nothing. Then I'll compare its bytes with the plain packet, and keep the counter expectations of one replay, two authentication failures and four drops in total.

Separately, the session test currently mixes two claims: that `media::NewSrtpKeySalt` gives different keys on each call, and that a key of 29 bytes makes `TSrtpSession` throw `std::runtime_error`. I'm narrowing it to the length refusal and renaming it to match. Whether the freshness of generated keys is checked elsewhere still needs a look, so that this check isn't silently lost.